When a design's answer is held at a bound, the bound is met only to within the full search tolerance. The result can therefore differ from the limit in the digits that get printed. An answer that sits on a bound should match that bound to its shown precision, so the output reads as meeting the constraint.

In LineSearch, boundary() bisects between an inside trial and an outside trial. It stops when the bracket is no wider than tolerance_ or after 40 halvings, whichever comes first. When the answer is fixed by a bound, the returned point can therefore be up to one tolerance away from where the following variable actually meets it. Once printed, that gap shows up as a value that visibly misses the bound, even though it is within the search tolerance.

I will tighten the bisection stop to 0.01f times tolerance_ and keep the 40-step cap. Tightening tolerance_ itself would also slow or change the outer search, and only the boundary location needs the extra digits. Forty halvings leave plenty of room for the extra factor of a hundred. Because the cap stays, the loop still ends even if float precision stops the bracket from narrowing. The comment needs updating to match. A test should check that a bound-limited result equals the bound to its printed digits. It should also check that the search still stops within 40 halvings.